During a batch run, the progress bar visibly flickers each time one job finishes and the next one starts. It jumps to full for the finished job, gets painted that way, and then drops back to empty for the new job. A job boundary should appear as a single repaint of the bar rather than two back-to-back ones, so that the bar looks steady and does no wasted drawing.

When a job ends, the bar is probably set to 100, and when the next job begins it is set to 0. Those two updates likely reach the event loop separately, because the next job starts from a queued call or a process signal rather than synchronously. Each value therefore gets its own paint event, and with many short jobs the bar keeps flashing full and then empty. The fix is to let the job change reach the screen in one paint. One option is to skip the 100 at a job boundary except after the final job. The other is to make sure the reset and the next start happen before control returns to the event loop, so that Qt merges the pending updates. Which one fits depends on how the run loop hands over to the next job, and I still need to check that.

The test installs an event filter on the progressBar and counts QEvent::Paint during a run of 8 jobs that all exit 0. It waits briefly beforehand so that paints left over from building the list are not counted. It then checks that every status reads "Done." and that the bar ends at 100. Exact paint counts depend on the platform, so the test only bounds the count: at least 1 and at most jobs + 1. Two paints per boundary would go over that limit. Ending at 100 is the edge case the test pins down: the final job must still show as complete.